Unsaved-text recovery should bring a document back under exactly the file name it had, even when that name contains bytes that are not valid text in the current locale. Today the recovery record percent-encodes the name as Unicode text and reads it back the same way, so such a name can come back altered. Disk access across the editor also converts paths in several different ways. Every conversion between a stored path and the bytes on disk should behave the same and lose nothing, so a recovered document can be saved back to its own file.

In the session guard, encodeUnsavedText writes the header line "name: " using QUrl::toPercentEncoding on the QString file name, and decodeUnsavedText reads it back with QUrl::fromPercentEncoding. That round trip goes through UTF-8 text, not through the bytes the file system actually holds. A name whose native bytes do not decode cleanly is probably already lossy once it becomes a QString, and the UTF-8 hop can make it worse. keepUnsavedText also builds the mkostemp template with QFile::encodeName and converts it back with QFile::decodeName. Other parts of the project use those Qt helpers directly as well, so the conversion rule is spread across many call sites.

I want one pair of helpers, nativePath and pathFromNative, in a shared core header, and I want every file that touches paths to use them. For the recovery header, the cleanest approach is to percent-encode the native bytes themselves with QByteArray::toPercentEncoding and decode with QByteArray::fromPercentEncoding followed by pathFromNative. The header then stores exactly what the file system sees. I could have kept QUrl and only changed how the QString is built, but that would keep the text hop I am trying to remove, so the QUrl include can go. Percent-encoding still protects newlines and "%" inside names, which matters because the header is line based.

The sibling files change in the same way: preview, disk watch, document saving and reading, the state folder and the document all move to the shared helpers. Recovery files written before this change should probably still decode the same for ordinary UTF-8 names in a UTF-8 locale, but that needs a check. Tests should round-trip encodeUnsavedText and decodeUnsavedText with names that contain non-UTF-8 bytes, "%", and a newline, plus an empty name. They should also confirm that recoveryFile_ names the file mkostemp created.